The benchmark harness records wall time and peak RSS for each external DCMTK tool it runs (findscu, movescu, storescu), but not their CPU time. For the in-process retrieval it records only whole-process CPU, so I cannot tell how much of that is spent on the GUI thread. That makes it impossible to compare CPU cost fairly between our client and the reference tools, or to see whether retrieval work is blocking the GUI thread. I want CPU time reported next to the existing wall and RSS samples for every tool run, and the GUI thread's own CPU share reported for retrieval.

Today each tool invocation in the benchmark goes through runTool, which hands back a run with wallMs and maxRssKb. Every call site then records two samples: the base name for wall time and a ".rss" suffix for peak memory. That covers findscu in measureQuery, movescu in moveWithStorescp and measureRetrieval, and the two storescu runs in measureSend. For the in-process retrieval, measureRetrieval parses key/value output from the child and records several phases, including "cpu_ms". That value is whole-process CPU, all threads together.

Missing CPU for the external tools is a plain gap. runChild already calls wait with an rusage to get ru_maxrss, so the user and system times are already on hand. I add a cpuMs field to ChildRun and fill it from ru_utime plus ru_stime, converting timevals the same way processCpuMs does. Measuring in the child process itself would mean changing third-party tools, so the rusage from wait is the obvious place. On the benchmark side, each call site adds a third sample named with a ".cpu_ms" suffix, next to ".rss". In moveWithStorescp the name is built from the name parameter, so both storescp variants pick it up without further changes.

For the GUI thread I want thread CPU, not process CPU. I refactor the rusage helper so it takes the "who" argument, then expose processCpuMs for RUSAGE_SELF and a new threadCpuMs for RUSAGE_THREAD. The retrieve routine samples both before the double-click is emitted and prints "gui_cpu_ms" next to "cpu_ms". This only means the GUI thread if retrieve runs on it. It emits the grid view's DblClick directly, so it probably does, but I should confirm that. Then measureRetrieval adds "gui_cpu_ms" to its phase list, which produces a "retrieve.phase.gui_cpu_ms" sample through the existing loop.

There are a few edge cases. RUSAGE_THREAD is Linux-specific, but the harness already relies on /proc and clear_refs, so this adds no new dependency. The rusage numbers from wait cover the waited child together with any descendants it waited for, which is fine for these single-process tools. If the retrieve output lacks gui_cpu_ms, for example from an older helper binary, values->value probably returns a default, so a zero would be recorded silently. Rebuilding both together avoids that. The rusage timers are also coarse, so very short findscu runs may report CPU in large steps.

A test should check three things. Every tool sample now has a matching ".cpu_ms" sample with a positive value. gui_cpu_ms never exceeds cpu_ms for the same run. Existing sample names and values stay unchanged, so older reports remain comparable.